The fuzz check that decodes a picture under a limit fails in two ways. It can receive bytes that belong to a different format than the one being fuzzed. For JPEG it also compares the decoded size against a size that the header walk only estimated. Both cases give false failures. The check should only judge input of its own format, and for JPEG it should only require a well-formed, single-frame result.

Right now checkDecodedForALimit hands the bytes to decodePicture and, when it gets a non-empty picture back, calls checkLimited against the width and height the header parse reported. decodePicture dispatches on the format it detects in the bytes, so a fuzzed GIF harness can get a PNG decode back and then compare it with sizes parsed under the wrong assumptions. I'll check pictureFormatOf(bytes) against kFormat first and return early when they differ, before decoding. That's cheaper than decoding and then trying to work out which decoder ran.

JPEG needs its own handling. The marker walk only picks which path to take, and the decoder may read a different frame size than the one the walk found. So checkLimited's size comparison isn't valid for JPEG. For that case I'll just require checkWellFormed and exactly one frame, and cast width and height to void so they don't trip unused warnings. GIF and the other formats stay as they are. A test should feed a foreign-format blob and a JPEG whose SOF sizes disagree, and neither should report a failure.